Importing a profile file or restoring the default settings overwrites the keyboard's whole configuration, and nothing is kept first. If the import was a mistake or the defaults wipe work the user wanted, the earlier keys, macros, lighting and colour schemes are gone. Before either operation the current configuration should be saved automatically. If that save fails, the user should be asked whether to go on. The button menu should also get a "Backups..." entry that lists the saved copies and, once the user confirms, puts the chosen one back on the keyboard.

Today OnRestoreDefaults asks one yes/no question and then writes the default assignments into the working configuration. OnImport takes a path from the file chooser and imports straight into setup_.configuration.working. Neither keeps anything of what the keyboard held before, so a mistaken import or reset cannot be undone. The menu from buildButtonMenu has only import, export, about and close.

I'll add one helper, backUpFirst(operation). It builds a profiles::Backups over the user folder and makes a copy from profiles::readSourceOf(*link_, texts_). If the copy succeeds it returns true. If not, it asks BACKUP_NOT_MADE, and the operation goes ahead only on yes. One helper keeps restore defaults, import and restore consistent, and the operation label is stored with each backup so the list can say why it was made.

Where the call goes matters. In OnRestoreDefaults it comes after the user has agreed, so a "no" leaves no backup behind. In OnImport I have to handle a file that will be refused. I don't want a backup made, or a question about a failed backup, for an import that was never going to happen. So I first run importConfigurationFile into a scratch ConfigStore. If the result isn't Imported, I return; that scratch run is also what tells the user the file was refused. Only after that does backUpFirst run. The file is read twice, but nothing real changes before it is known to be good.

OnBackups lists the entries, lets the BackupChooser pick a name, and looks the name up again, since the entry may have been deleted in the meantime; a missing one gets BACKUP_NOT_FOUND. It then confirms with BACKUP_RESTORE_CONFIRM using the entry's time, and restoreBackup does the work. restoreBackup loads the content, which reports damage itself. It makes its own "restore" backup, so a restore can also be undone, and installs the configuration into the working store against profileFile(). Then it writes the colour files and downloads the lighting on the worker thread. The download builds its own KeyColours so the window's colours stay on the window thread.

Whatever the download result, the key buttons and lighting are refreshed from the keyboard afterwards. Success disables Apply. Failure marks the configuration changed; if the keyboard left during the download, tellIfTheKeyboardLeft handles it, and otherwise BACKUP_NOT_RESTORED is shown. downloadRunning_ guards the entry point the same way it does for import. The menu entry needs its built-in text from text::slotText, because a language file may not have MENU_BACKUPS yet. The header needs the chooser seam and the new members. Outside this file, the command-line import needs a matching backUpFirst, and the language table needs the new strings.

The tests should pin down several things. An import leaves exactly one backup tagged "import". Choosing it in the Backups dialog asks once and, if refused, sends nothing to the keyboard. Accepting restores both the keys and the settings area, leaves Apply off, and leaves a second backup tagged "restore". An import whose backup can't be made asks BACKUP_NOT_MADE first and changes nothing when refused. An existing test also needs updating: its import now asks BACKUP_NOT_MADE before the keyboard's refusal is reported.